The diphone tooling only reads the game's message catalogue when built with TELUMA_HAVE_CATALOGUE. Without it, the catalogue option in the inventory step quietly does nothing and the message-loss check is skipped. Both should always have the catalogue available, so the results are consistent between builds.

Today the inventory code pulls in game/messages.hpp, and it appends MessageCatalogue() entries to texts only under #ifdef TELUMA_HAVE_CATALOGUE. In a build without that macro, options.catalogue is still accepted but has no effect, so the text count printed to stderr understates what the user asked for. The sibling check tool has the same guard around its whole message-counting block, which means lostMessages can never set status to 1 there. I want the catalogue to always be reachable, so I include a header, game/catalogue.hpp, that both tools can depend on unconditionally, and I drop the guards instead of adding a fallback stub.

The other tool also switches from speech/tlwin.hpp to playback/tlwin_settings.hpp. The build setup probably still defines or links the catalogue conditionally, so it needs a look to make sure the catalogue sources are always compiled into these tools. A test should pin down that the catalogue option really adds the catalogue texts to the count, and that lost messages make the check exit nonzero.